Today the password store talks to the system keyring directly, so the application has to be built and linked against the keyring library, just as the sync clients are linked against the network stack. We want keyring access to go through the same separately loaded network module as the DAV and Google Calendar requests. If that module cannot be loaded, the keyring should simply count as absent, so passwords fall back the same way they do when no keyring answers.

Right now keyringWrite and keyringRead each build a QKeychain job on the stack and turn off auto-delete. They first check keyringReachable, then run the job through waitFor. waitFor spins a local QEventLoop with user input excluded and gives up after a 5000 ms single-shot timer, so a keyring that never answers counts as none. A write succeeds only if the job finished with NoError. A read copies textData into APassword only on success. All of this ties this file to qt6keychain, QEventLoop and QTimer. The DAV and Google clients are moving their requests into a shared network session, and the keyring belongs in that same module, so I am dropping waitFor and those includes.

I am reducing both functions to keyringReachable() followed by UF_KeyringRead or UF_KeyringWrite on the session side, passing kService and the key. I keep the reachability guard so a keyring already known to be absent is not asked again. The false return still means "no keyring", and callers keep their fallback, probably to the database helpers below. The 5 s no-answer limit has to hold inside the session's keyring calls, and that still needs a look. APassword should stay untouched on failure. The test points the module path at a nonexistent file. It checks that a keyring read then returns false and the module stays unloaded. It then checks that clearing the path lets the next request load it.